This file and the report test do not match the project's current clang-format style. Several calls in the NutriCard form run past the column limit: the service lookup in loadServices, the nutrient search, the CriaNutriCard call and the report parameter setup. The include block is also out of sort order. As a result, every formatter run rewrites these lines, which adds noise to unrelated reviews and fails any format check. Bring both files into line with the formatter's output without changing behaviour, so later changes to this code show only real edits.

The form works correctly today. The problem is layout only. Several statements in TfrmNutriCard are longer than the formatter now allows. These are the GetServico call in loadServices, the Pesqlista::PesquisaLista call in sbtNutrienteClick, the argument list of CriaNutriCard in PrepImp, and a group of setParamValue and setParamPair calls in rpddPadraoBeforeGetQueryParams. The include block has KavException.h ahead of Kavenso.h. A case-sensitive byte comparison puts them in that order, but a case-insensitive sort puts Kavenso.h first, and that is probably the ordering the formatter applies.

I can roughly bound the width limit from what survives. The P_OPCAO/P_TODASOPCAO setParamPair line stays on one line, so the limit is at least its length. The P_LISTATPRATO/P_TODOSTPRATO variant is a few characters longer and has to wrap, so the limit falls between those two lengths. I do not need the exact number. I only need to take whatever the configured formatter produces and not try to guess it by hand.

That settles the method: run the formatter over the file and keep its output exactly. I could hand-wrap the lines in a style I like, for example one argument per line for CriaNutriCard. That would drift from the tool and get rewritten on the next run. The formatter bin-packs the arguments, so false and false end up split across two lines. It reads a little oddly, but it is stable. The same applies to moving the ternary in P_FILNDPCAL and the trailing kTodos and kNenhum onto continuation lines.

The edge cases are behavioural, and there should be none. Reordering the headers could matter if one header depended on the other being included first. Kavenso.h and KavException.h both look self-contained, but the build will confirm it. Every wrapped call keeps the same arguments in the same order. That includes the two false flags before chbNDPCal->isChecked() in CriaNutriCard, and the parameter names and values passed to setParamValue and setParamPair, which the report relies on. The throw of Kav::Exception on a text answer stays exactly as it is.

The report test has the same long lines and needs the same treatment. The pdftotext reader.start call, the initializer list of expected strings and the bananaLine computation all wrap. Reflowing the expected-strings list changes how the strings are grouped across lines, but the set and the order of the literals must stay identical. The test checks each one with QVERIFY2 against the PDF text. Other files in the project may have the same width problem and should get the same formatter run, but that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing report test should still pass unchanged in substance. It runs pdftotext with -layout on report/demo-report.pdf and checks the header strings, the absence of Almoço, and the 78,4 value on the Banana prata line and in the day total. Since that test walks the whole PrepImp and query-parameter path, it also confirms that no argument was lost in the rewrap. The other check is that running the formatter again on both files produces no further changes.